The codec tests pin the network wire format with byte sequences typed straight into the C++ as initializer lists: the expected INPUT and HELLO encodings, a HELLO from another protocol version, and a table of malformed packets. These literals are long, noisy and awkward to review. The wire bytes also cannot be read or reused outside the test code, for example by another implementation of the protocol. The lobby protocol tests have the same problem. I want the expected and malformed datagrams kept as plain data next to the tests. The checks and coverage must stay exactly as they are.

Today `ExactBytesAndRoundTrips` builds an INPUT message with four inputs (0, 127, 128, 0xFFFFFFFF) and compares `Encode(m)` against a 20-byte literal. It builds a HELLO with protocol 2, an echo, a rules hash and the version "ab", and compares that against a 48-byte literal with zero padding. It then decodes a hand-made protocol-3 HELLO and checks that `wProtocol` is 3 and `qwEcho` is 0x0102030405060708. `MalformedPacketsAreRejected` loops over a local array of 14 byte strings, with some rules covered more than once: type bytes 0x00 and 0x08, bad magic, refuse and bye reasons out of range, bad version text, 65 inputs, padded or oversized varints, and frames past 2^32. It expects every one of them to fail to decode. All of this wire data lives as `Bytes` literals, and the file defines `Bytes` itself with a local alias.

The underlying problem is that the protocol's ground truth is scattered through C++ syntax. The lobby tests need the same kind of data, so the sensible step is one shared loader for a hex text file. It would return named groups, each holding a list of byte strings. In this file I read it once at namespace scope as `kWire` and pick entries with `kWire.at("input").at(0)`, `"hello"`, `"hello3"` and `"bad"`. I will not generate the expected bytes from the encoder. That would be circular and would stop pinning the format at all. I will also not keep the literals and just tidy them with a helper. That still leaves the data locked inside the test source. The `Bytes` alias now has to come from the shared header, so I drop the local one.

Edge cases matter because the data moves out of the compiler's reach. Using `.at()` rather than `operator[]` means a missing name or index throws instead of quietly yielding an empty vector, and an empty vector would make an expected-equality or expected-failure check meaningless. For the `"bad"` group I add `ASSERT_EQ(..., 14u)` before the loop. A truncated or mis-edited fixture then fails loudly instead of testing fewer rejection rules. The failure message still prints `int(b[0])`, so every bad entry must be at least one byte long. All current ones are. Loading at static-initialization time also means a missing fixture file fails early, before any test runs. How the loader finds the file still needs checking.

The explanatory comments on each malformed packet (not our magic, NUL in the version, six-byte varint, and so on) should not be lost. They probably belong in the fixture file, so the format needs to allow comments. I need to confirm that. The HELLO layout comment in the test goes away, because the fixture becomes the place to read the layout. The order of entries in `"bad"` is not significant to the test, but it should match what the comments describe.

Alongside this, the fixture file for the net codec needs the exact bytes from today's literals, with no changes. The lobby proto test moves to the same loader with its own fixture for register, intro, relay_ok, room and error. The build also has to ship the data files wherever the tests run from.

What the tests should still pin down is unchanged. The INPUT and HELLO encodings must match byte for byte. The protocol-3 HELLO must decode far enough to expose its version and echo. All 14 malformed packets must be refused. The remaining in-code checks, such as the welcome packet with an input delay past `NET_MAX_INPUT_DELAY` and the samples with an extra trailing byte, stay as they are. The count assertion guards the fixture itself.